The Redis TLS setup reads PEM text on its own: it parses the CA bundle, the client certificate with its chain, and the private key by hand, and it frees each object manually. Settings validation does its own separate parsing of the same files. Two copies can drift apart, so a file that validation accepts might be read differently when the connection is built. They also make ownership easy to get wrong. I want one way of reading certificates and keys, shared by both places, with the same results as today. That means no passphrase prompt and the same error message for a mismatched pair.

Today `tlsContext` wraps the PEM strings in memory BIOs through a local `memoryBio` helper and a `BioDeleter`. It loops `PEM_read_bio_X509` to add CA certificates to the store, freeing each one after `X509_STORE_add_cert`. For the client side it reads the leaf with `PEM_read_bio_X509` and the key with `PEM_read_bio_PrivateKey`, using a callback that returns -1 so it never asks for a passphrase. It then hands the chain certificates to `SSL_CTX_add0_chain_cert` and frees the leaf and key by hand. The settings code validates the same material with its own BIO and PEM calls in `holdsCertificate` and a private-key check.

I am moving all of this into a shared header that returns owning `Certificate` and `PrivateKey` values. `readCertificates` yields a vector, and `readPrivateKey` yields a key that is null on failure. The settings checks become one-liners over these, and the TLS code uses them too. This removes the BIO helper and the `openssl/pem.h` include here. It also means the thing validation accepted is, by construction, what the context loads.

Ownership is the delicate part. The vector now owns every certificate, so the chain must go in through `SSL_CTX_add1_chain_cert`, which takes its own reference, rather than `add0`. With `add0`, the context would take over an object the vector still frees, which is a double free. `X509_STORE_add_cert` already takes its own reference, so the CA loop just passes `cert.get()`. `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` also take their own references, so passing borrowed pointers is fine.

There are edge cases to keep intact. An empty certificate list must fail the same way a missing leaf did, so I test `!certs.empty()` before indexing `certs[0]`. The chain should still only be added when everything before it succeeded, so the loop from index 1 is guarded by `ok`. The old code read chain certificates lazily and the new code reads them all up front; that makes no observable difference. The shared key reader must keep refusing encrypted keys without prompting. I still need to look at whether it does. The trailing `ERR_clear_error` stays, because the readers may leave a "no start line" error on the queue when they reach the end of the input.

Tests should cover these cases. A CA bundle with several certificates should trust each of them. A client file with intermediates should present the full chain. A key that does not match the certificate should produce "the client certificate and key do not belong together". An encrypted key should be rejected without blocking. An empty `certPem` should skip client authentication entirely. It is also worth running the client-cert path under a leak or address sanitizer to confirm nothing is freed twice or leaked.